The checks that compare painted screens, namely that small texts read, that numbers sit inside their circles and that numbers stay apart, have become slow on forms with many labels, numbers, circles and lines. They repeat the same costly work over and over. They re-measure each label's area and font for every group and pair, search each ellipse's rim for every candidate, and rebuild each line's stroke for every pixel. I want these checks to run much faster and still give exactly the same verdicts, so that large forms can be tested routinely.

Most of the time goes into work that gives the same answer on every call. In expectEachSmallTextReads, areaOf builds a QFont and QFontMetricsF and maps the label to device pixels. It is asked of every text in every group, so one text is measured many times. inksOf has the same shape: areaOf calls rt.bounds and rounds twips to pixels for each number on each use. expectApart builds two font metrics for every pair of numbers only to read the width of a space, which is quadratic font work. I plan to compute each of these once up front and keep it in a std::map keyed by the Label pointer, or in a vector indexed like inks. The existing lambdas stay as thin lookups, so the code that calls them does not change.

The map lookup uses at(), so it throws for a label that was never entered. I still need to check that every caller of areaOf in expectEachSmallTextReads only passes labels from texts, and that the one in inksOf only passes labels from numbers. From the code around them that looks true, but it needs a look.

The heavier cost is in expectNumbersInsideTheirCircles. outside() measures how far a point lies from an ellipse, and the comment suggests it searches round the rim. It runs for every piece against every figure, for every offset in the placement span, and again for neighbours in the clear test. I do not want to change outside() itself. I want a cheap lower bound instead. No point of the ellipse lies farther from its middle than half its longer side, so the distance to the middle minus that half-length can never exceed what outside finds. I subtract 1e-9 so that rounding never lets the bound pass the true value. With that bound I can skip work safely. In the nearest-figure search, a figure whose bound is already greater than nearestRank.first cannot win, because the rank pair compares outside first. I use strict > so that ties still go on to the second element as before. In the placement loop, any gap above 3 is rejected, so a bound above 3 lets me skip that offset. In the clear test, a bound above own + 2 already proves the condition, and outside is only called when the bound is not enough. Each shortcut only skips what the full test would reject, or accepts what it would accept, so the results are unchanged.

lineUnder recomputes both endpoints of every line for every pixel a number paints past its figure. I will compute the endpoints, the stroke's reach and a box grown by that reach once per line. A pixel middle outside the box is farther than reach from the segment, so the distance test would fail there anyway. QRectF::contains includes the edges, and the distance test is strict, so nothing on the border changes. A zero-length line becomes a square of side twice the reach, which still holds the disc that the clamped projection tests.

piecesOf takes the predicate as a std::function and calls it for every pixel of an area. Making it a template on the predicate type removes the type-erased call per pixel. It is in the same file, so existing lambda callers compile unchanged.

Tests should pin down that the verdicts stay the same. That means forms whose numbers lie just inside, just outside and exactly on the 1 and 3 pixel gap limits, pieces that fall equally near two circles, and pixels on a line's stroke edge, including zero-length and thick lines. A large form with many numbers and lines should also finish within an ordinary test time.